In the console, the tree does not reliably mark the node whose list or user pane is showing. After a refresh, after a stop, and at startup, the highlight can be missing or sit on some other node. The tree should always highlight the node being shown, so arrow keys move on from that node.

Right now UpdateTree only refills the pane from a key. It never tells the tree which node that key belongs to. When UpdateUserTree returns early because a chart is shown, nothing is highlighted at all. So the tree's current item can drift away from ConsoleState::SelectedKey. That happens when a user node is removed and Qt picks a neighbour, and after a stop button resets the key to "Active". Then Up and Down keys start from the wrong place. I will add highlightSelection and call it after fill and on the chart path. It uses the tree's new Highlight, which sets the current item without reporting a click, so nothing re-enters the click handling.

One edge case is the key "#". It is not a node key, so I map it to "root". TreeViewControl::RemoveNode also needs to clear the selection when the highlight is inside the removed subtree, and Form_Load should highlight root. Tests should check that the tree's SelectedKey matches ConsoleState::SelectedKey across key moves and a stop.